When the server has an access token configured and a client sends a POST without the right token, the refusal goes out before the request body is read. On a kept-alive connection that unread body stays in the socket and is parsed as if it were the next request, so the client gets confusing replies. A refused call should cleanly cost only itself: the connection must stay usable. Replies on persistent connections also seem slower than they should be for small exchanges.

Today the token check sits in the pre-routing handler. That handler runs once the headers are parsed, before httplib reads the body. For any path other than "/health", a missing or wrong Bearer token gets a 401 with WWW-Authenticate and a JSON error, and the handler returns Handled. Because keep-alive is on (max count 1000, 2-second timeout), the body of the refused POST is still in the stream. The server then reads those bytes as the start of the next request. That is the bug: the refusal happens too early.

The fix that fits this code is to move the check into the handler for kRpcPath. By then httplib has read the full body, so the connection stays in sync. The pre-routing handler keeps only the t_logged reset and always returns Unhandled. "/health" then needs no special case, because the check lives only on the RPC route. I should still look over any other routes to see if they relied on the global check. The 401 path returns early, and the access log writes its line. The payload limit still applies, so an unauthenticated client can at most send a body up to the larger of 1024 bytes and maxBodyBytes before it is refused. I accept that.

While I'm in start(), I'll turn on TCP_NODELAY. Small JSON-RPC replies on persistent connections probably stall on Nagle's algorithm combined with delayed ACKs. A test should send a refused POST with a body and then a valid call on the same keep-alive connection, and expect the second call to get a normal reply.